Card faces, jokers and backs each draw the same white rounded card with its dark outline in their own copy of the code. The outline should be drawn one way everywhere, so every kind of card keeps matching edges and corners when that look changes.

DrawBack translates to the card's top-left and builds the rounded outline inline. It uses RoundedRectPath at 0.5, 0.5 with width kCardWidth - 1, height kCardHeight - 1 and radius 4.5. It fills it with cairo_set_source_rgb(0.99, 0.99, 0.98), then strokes a 1-pixel edge in 0.28, 0.28, 0.3. The face code does the same in its own CardBody, and DrawJoker repeats it again. CardBody sits in an anonymous namespace, so the backs cannot reach it. I will make it a public DrawCardBody in the card header and call it from all three places.

DrawCardBody takes Colour values rather than raw doubles. I will give the back Rgb255(252, 252, 250) for the paper and Rgb255(72, 72, 76) for the edge, which is probably what Rgb255 builds. Those are near the old values, but the edge grey ends up a shade different from 0.28. The call stays after cairo_translate inside the outer save, so the card-local coordinates stay the same. The inner panel at inset 4 still draws on top of the body. A test should render a back and check the paper colour inside, the edge pixels and the rounded corners against a face or joker at the same position.